A few test sources have drifted from the project's formatting style. In the session formats test, some lines run past the column limit, others are wrapped where they would fit on one line, and the list of expression placements packs several entries onto each line. The formatter would rewrite these, so every run of it produces churn, a formatting check cannot come out clean, and real changes in these tests are harder to review. The tests should read as the formatter writes them. Test behaviour, expected values and coverage must not change.

The test ATextMeetsTheColumnsKindWhereverItStands builds queries from three tables. kColumns gives column, literal and expected result. kPlaces is a list of printf-style templates that wrap a literal, from the bare "%s" through NVL, COALESCE, DECODE, CASE, parentheses and a scalar subquery. kExpressions lists named queries with their expected outcomes. The logic is fine. The problem is layout. kPlaces puts several templates on each physical line. The EXPECT_EQ that binds :P into "= NVL(:P, NULL)" runs past the limit on its first line. The "ORDER BY TO_CHAR DESC" entry in kExpressions is also too long. The "NVL NOT BETWEEN" entry goes the other way: it is split across two lines but would fit on one.

I will not hand-tune each line. I will let the formatter's rules decide. kPlaces ends with a trailing comma, so the formatter will place one template per line, and that is easier to scan anyway: adding or removing a placement then touches a single line. For the long EXPECT_EQ, the formatter breaks right after the macro's opening parenthesis. The Bound(...) call goes on one indented line and c.found on the next. For the ORDER BY entry, the label stays on its own line and the query and "num:3" share the following one. The NVL NOT BETWEEN entry joins back into one line. Splitting string literals myself would also shorten the lines, but it changes how the text reads in the source, and the formatter would not produce it. I am matching the formatter exactly so that its next run leaves these files alone.

The edge cases all concern meaning. The order of entries in kPlaces, kColumns and kExpressions must stay the same, because the loops walk them in that order and SCOPED_TRACE labels point at specific entries. No literal text may change, down to spaces inside queries such as "NOT BETWEEN '9' AND '17,5'" and the expected strings like "int:2" and "num:3". Where a literal is already built from adjacent string pieces, the pieces and the break between them stay as they are. Only the whitespace between tokens may move.

The same drift shows up elsewhere. In the file engine test, the readBack Prepare call has its concatenated query aligned under the opening parenthesis. The formatter wants the break right after "Prepare(", with the two adjacent literals indented beneath it. The literals themselves stay identical, so the query sent to the engine does not change. Other test files probably have similar spots. I should run the formatter over the test tree rather than assume these are the only ones, then review what it touches and make sure nothing outside whitespace moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests keep passing with the same expectations, and that a formatter check over these files reports nothing. To confirm the edit stayed cosmetic, I can compare the files with whitespace ignored; the result should be empty.

Keeping this change free of logic edits also keeps review simple. A reviewer can confirm it is layout only without reasoning about locale handling or how text meets number columns. Any functional fix to these tests belongs in its own change.